The Jacobi eigensolver benchmark times only whichever kernel table the solver picks by default, and never says which one that is. On a machine with wide vector units, the narrower tables still ship, and other processors will run them, but they never get timed or checked against the step-by-step reference. The benchmark should time every table this processor can run, report which one is preferred, and confirm that all of them produce bit-identical spectra, both with each other and with the reference where the reference is run. The wording should match the other benchmark's "kernels:" banner.

Right now `main` builds a TFIM chain per site count, times `exact::diagonalize_hermitian` once under the default dispatch, and for up to `max_reference_sites` (7) sites also times `exact::reference::diagonalize_hermitian`. It then prints one "fast ms" column, the speedup and whether `same_spectrum` holds. Whatever kernel table the dispatcher picks is the only one exercised. A scalar or narrower SIMD path could drift from the reference and this benchmark would never notice on a wide machine, and the output does not even name the table behind "fast".

My plan is to ask the exact kernels layer for `available()` and print `best().name` in a banner that matches the "(the widest this processor runs)" wording I am giving the tdvp benchmark. For each site count I loop over the tables. I pin each one with a `ScopedKernels` guard so the dispatch goes back to normal when the scope ends, time it with the same `best_milliseconds` and repeat counts, and keep every `Eigensystem`. The alternative is a per-call kernel parameter on `diagonalize_hermitian`, but that would mean changing the public solver signature just for the benchmark. A scoped override keeps production callers untouched and tests exactly the dispatch path they use. The header now needs a variable number of columns, so I build it piece by piece, and each data row is printed in pieces too: sites and dim first, then the reference cell, the per-table times, and the verdict.

For correctness I compare every table's result against the last one with `same_spectrum`. The speedup is reference time over the last table's time. Both choices rely on `available()` putting the preferred table last, which I need to confirm in the kernels code before I trust the column. Above seven sites there is no reference run, so instead of a bare "-" I can still report whether the tables agree. I print "tables" when they do and "NO" when they don't, so the large sizes still get a consistency check. With the reference available, the verdict is "yes" only if the tables agree with each other and the last one matches the reference. Since they all match the last one, that covers every table.

Edge cases: if only one table is available, `tables_agree` is trivially true and the output comes down to the old one with a named column in place of "fast ms". Column headers are the table name plus " ms" in a width of 12, so a long table name would break the alignment, though it is cosmetic. `fast.back()` assumes `available()` is never empty, which should hold as long as a scalar table always exists. That still needs a look. `<string>` has to be included for building the header cell. In the other benchmark, the solve line should show `tdvp::kernels::best().name` in place of the hard-coded "fast" for the timed solve.

What a test should pin down is that every kernel table yields bit-identical eigenvalues and eigenvectors to the reference on small TFIM chains. It should also check that `ScopedKernels` really does put the previous selection back on exit, so that one timed table cannot leak into the next iteration or into the reference comparison.